The code preview under a transformation step's form renders code even while the form is still incomplete. It shows a rename of None or a grouping by nothing, code that would fail if run. Until the form can run, the preview should say what is still missing, in the same words Execute would use. Once the form is complete, it should show the code as before.

Right now `_get_code_preview_value` calls `get_final_code` without any checks, escapes the result and puts it in a `<pre>` block. Nothing confirms the form is complete first, so the preview happily renders whatever the code templates produce from empty inputs. Execute runs checks before generating code: `_if_new_df_name_is_invalid_raise_error`, then `is_valid_transformation`, and code generation itself can raise a `FrondwiseError`. I want the preview to go through the same path, so its message matches what Execute would say.

I'll call the name check, then only generate code when `is_valid_transformation` is truthy. I'll catch `nb::python_error` and keep it only when it matches `FrondwiseError` from `frondwise.helper.error`. I'll take the first element of `args` as the message and fall back to a generic "The form is not complete yet." when args is empty or when validity is simply false. Every other exception gets rethrown, so real bugs still surface as they would on Execute.

I'm not duplicating per-step validation in the preview, because keeping one source of truth avoids drift between the preview and Execute. The message goes into a separate div class, so it can be styled apart from code.

Tests should cover:
- an invalid frame name shows its error text
- a step with a false validity check shows the generic text
- a `FrondwiseError` raised during code generation shows its message
- a non-`FrondwiseError` still propagates
- a complete form renders escaped code